The simulator throws away a partly received request after the line has been quiet for a while, so a client that disconnects mid-frame does not swallow the next request. That quiet gap is always measured in wall-clock time, even when a test drives time by hand with the manual clock. The broken-off-frame test therefore has to sleep for real time and race against the simulator thread. With the manual clock on, advancing the clock should also count as quiet time on the line. Tests should also be able to see how many bytes the simulator has actually read, so they can wait for delivery before closing the port.

Today `Run()` keeps `lastByte` as a `Clock::now()` value. On each read it compares `arrival - lastByte` against `kFrameGap` and resets the decoder if it is mid-frame. `AdvanceClock` moves only the drives' time, through `Sync` and the drive slots, under the mutex. So with `options.manualClock` set, the frame-gap rule still runs on real time. The test then sleeps 150 ms to get a gap. Worse, it closes the port right after writing the partial frame. Closing can flush bytes the simulator has not read yet, so the test may not be exercising the broken-off case at all.

I want one notion of line time. A `LineNow()` helper returns `Clock::now()` when the manual clock is off. When it is on, it returns a time point built from an accumulated microsecond count. `AdvanceClock` adds `milliseconds * 1000` to that count. The count is an atomic `int64_t` because the reader thread reads it without taking the mutex. I bump it before taking the lock so the reader sees it as soon as possible. `Run()` uses `LineNow()` both for the initial `lastByte` and for each read's comparison. The existing `arrival` value is left alone. Routing this through the drives' `Sync` instead would tie the line's clock to drive state and the mutex. A plain counter is simpler, and the reader does not have to take the mutex.

In manual mode the line clock starts at zero and only moves on `AdvanceClock`. Bytes that arrive with no advance in between are therefore never split by the gap rule, which is what a deterministic test wants. The comparison stays a strict `>` against `kFrameGap`, so advancing by exactly the gap would not reset. The test advances 150 ms, which should clear it, though I should confirm `kFrameGap`'s value. Non-positive advances return early, as before.

For observability I add an atomic `bytesReceived` counter. It grows by `n` after each read is handled for the gap rule. A public `BytesReceived()` exposes it, and the header needs `<cstddef>`. The header comment for `AdvanceClock` should say it now also times the line's quiet gaps. The test should write the five-byte partial frame and poll `BytesReceived()` until it reaches that size, with a deadline, before closing the port. It should then call `AdvanceClock(150)` instead of sleeping, and check that the next `Darvix_GetParameter` still succeeds with the expected value.